The Qt host class mixes two jobs. It runs the program (modal loops, the message loop, dialogs, quitting), and it also keeps the map from top-level widgets to windows and the count of open progress displays. Windows and progress displays take the whole host only to register themselves or to ask whether input is blocked. The message loop is also tied to the full application object. I want that bookkeeping separated so each part depends only on what it really uses.

Right now CQtHost holds a std::map keyed by top-level widget and an m_nInputBlocks counter. It exposes AddWindow, RemoveWindow, FindWindow, BlockInput and IsInputBlocked for CQtWindow and CQtProgress. Because of that, the window and the progress display each take a CQtHost& and include the host header, even though all they need is registration and the blocked check. The key filter inside the host uses the same lookups. RunMessageLoop takes a CWinApp&, but it only calls IsIdlePending and OnQueueEmpty.

I'll move the map and the counter into a CQtWindowRegistry member. CQtWindow gets the registry instead of the host. It adds itself under m_pTop in its constructor, removes itself under the same pointer in its destructor, and asks the registry whether input is blocked in Deliver. CQtProgress keeps a CQtInputBlock member and declares it first, so the block is taken before the dialog exists and released after it goes. That replaces matched manual BlockInput calls. The key filter, as a nested class, can reach m_registry directly.

Keying by the top-level widget still has to match FindWindow's lookup through widget->window(). I'll also replace the bool modal with a WindowMode and have RunMessageLoop take an IMessageLoopClient. Callers of the old signatures need updating. Tests should pin that a window can be found while it exists and cannot after it is destroyed, that nested blocks count correctly, and that idle work still runs through the client interface.